During a migration, the writes bound for WordPress stall while emlog's next page of rows is being fetched. Rows that are already prepared sit in the writer's queue until the next row arrives or the batch fills, so reading from emlog and writing to WordPress take turns when they could overlap. On large tables such as tags, posts, comments and attachments this needlessly lengthens the whole run. Whatever is queued should go to WordPress whenever the reader is waiting on emlog and nothing is already in flight. Each table's results should stay exactly as they are.

In the tag migration, `run.source->forEachRow` takes a `{Kind::tags, run.pacing.tags}` reading description and a per-row callback. The callback works out the taxonomy id and slug, collects the term links to already-copied articles, and hands one `RowWrite` to `writer.write`. Queued work leaves only through the writer's own batching (and `finish()` at the end) — probably when a batch fills, judging by the private `flush()`. Between pages, while emlog delivers the next rows, nothing in this function makes the writer send anything. So a partly filled queue waits on the emlog fetch, and WordPress sits idle.

The fix needs a hook the source can call while it waits. Callers today brace-initialise the reading description, so I think it is a struct, here called `TableReading`. I am giving it a fourth member, a callable run while the next rows are on their way. The tag reading leaves the ordering column empty (`{}`) and passes a lambda calling `writer.sendIfIdle()`. Sources that take the callback need a look, since they must call it at the right moment. `RowWriter` gets `sendIfIdle()`, which flushes only when the queue is non-empty and `m_exchange.idle()` is true.

I am not adding an unconditional flush in the callback. That would stack batches while one is still on its way, or send tiny batches for nothing. Checking for idle keeps at most the existing in-flight behaviour and only fills gaps. Moving the reads onto a separate thread would be a much larger change to the source and to the shared maps, like `tagsByArticle` and `ids`, that the callback mutates. I am also naming the reading as a local `const` so the long lambda reads cleanly. That is why the body is being re-indented; its logic stays the same.

Edge cases matter here. Tickets from `writer.write` for tags that link to copied articles are collected in `linked` and read after `finish()`. An early flush must not change the order tickets resolve in, or their states, and since `flush()` is the same path used today, it shouldn't. After a stop request, `finish()` drops what is still queued, so `sendIfIdle` should probably not push work out once a stop is requested. `flush()` may already handle that, but I'll check. An empty queue must do nothing. The same wiring belongs in every table: twitter, replies, attachments (ordered by "thumfor"), users (no pacing), links, categories ("pid") and posts ("parent_id"). Each keeps its existing ordering and pacing arguments.

A test should show that with a fake source calling the waiting hook between pages, a queued batch goes out before the next page's rows are handed over. It should also show that no second batch starts while one is still in flight, and that an empty queue sends nothing. Tag ids, slugs, term links and the `tagsByArticle` hand-off must come out the same as before. A stop requested mid-read must still drop queued rows rather than write them.